The receipt-trail tests, and the code they drive, still use helper and window names that say little about what they are: a database helper called ADOHelper, a settings helper called IniHelper, a catch-all MyHelper, and windows named like TfrmPrint, TfrmAuditLog and TfrmRecycleBin, with slots named after buttons. The names should describe the job, so the code is easier to find and read.

Voiding a receipt also asks for its reason through a one-off hook that tests must install and remember to clear. That question should go through the same UI channel as every other prompt. A clerk, who may not void, should not be asked for a reason at all.

This test exercises the audit trail from the windows' side: auto-backup rotation, logins, the administrator-only trust entries, voiding through the receipts window, the audit log window's filters and HTML export, the recycle bin, backup and restore, and the verify command. Today it reaches the database through ADOHelper (ExecSql, GetQuery, GetStringList, Transaction, OpenConnection) and settings through IniHelper::WriteIniInteger. It drives the audit window through btnQueryClick and btnExportHtmlClick, which are named after buttons rather than what they do. None of these names says what the class or method is for. ADOHelper probably no longer has anything to do with ADO, since it talks through Qt SQL.

I am renaming throughout the project rather than adding aliases. Keeping the old names as thin forwarders would leave two spellings for every call, and nothing outside the project depends on them. The database helper becomes Database, the settings helper becomes SettingsFile, and the windows become ReceiptEntryWindow, AuditLogWindow, RecycleBinWindow and LoginWindow. The audit window's slots become runQuery and exportHtml. MyHelper gets split by topic: CheckLogin goes with the login users and FormatMoney goes to Money. Every test file that includes these headers has to follow, including the server test, the desk tests and the data generator, and the old-schema include moves from ../data to ../db. Apart from the names, these tests keep their expectations: the same SQL, the same grid columns, the same messages.

The real behaviour change is the void reason. TfrmPrint::SetVoidReasonAsker installs a static lambda. The test captures the receipt number it was called with, returns a canned answer, and has to reset the hook to {} at the end, or it leaks into later tests. An empty QString stands for "cancelled", so an empty reason and a cancel cannot be told apart. In the clerk case the test sets answer = "x" but never checks whether the asker ran. That is exactly the thing I want to guarantee: the permission check must happen before the prompt.

Instead, the window will ask for text through the common UI handler, the same channel that already carries confirm, hint, error and file-name questions. The test UI gains a queue of text answers, where std::nullopt means cancel, and records each prompt. No static hook is needed, so there is nothing to reset, and the test reads like the other prompt-driven tests. I still need to check that the UI handler's text prompt exists and that TestUi exposes textAnswers and textPrompts in this form.

The test should pin down several things. The first prompt names the selected receipt exactly: "作废收据 R1，请填写作废原因：". After the reason "收错金额" is given, the grid cell reads "作废：收错金额" and R1 is marked voided. On cancel, R2 stays unvoided and the answer queue is fully drained, which proves the cancel was actually consumed. After switching to a clerk, the prompt count stays at 2, R2 is still not voided, and the only hint is LoginState::TipsText().

One edge case is selection. The test moves the current cell between rows 2 and 1 before the first two triggers, and the prompt text depends on reading the receipt number from the selected row. Another is ordering: the clerk check has to come before any prompt is shown, otherwise the prompt count would reach 3. The rest of the file keeps its structure: the skip when pg_dump is missing, and the server-clock branches that uncheck chkDate or skip the empty-range check.